The per-run outcome record and its helpers sit under common, and tracing sits under platform, but they are one concern: reporting what a run did. Every caller should use one home for this run-reporting code, so that ownership is clear and common and platform stay free of it.

In this pvcheck file, CheckInstallation builds a HealthReport. It adds an operation's newPath to report.staged only if common::ListsPath shows the path is not already listed there. That helper comes in through common/run_result.h. The install code, the install driver tests and the sweep oracle use the same header for theRunRecord and RunRecord. The install code also calls platform::TraceNote. I am moving the record, ListsPath and the trace into a run_report home, so every user has to switch its include and qualifier together. Leaving a forwarding header in common would hide which code still depends on the old place, so I am not keeping one.

Here the change is small. I swap the include for run_report/run_record.h, keeping the includes in alphabetical order, and call run_report::ListsPath. The check itself does not change, so a staged path is still listed only once. The existing tests are enough if they pass. Only their includes and the namespace in their expectations change, so their passing would show the move left behaviour as it was. I still need to look through the rest of the project for any remaining common::ListsPath, common::theRunRecord or platform::TraceNote uses.